Our test fixtures each carry their own copy of a small helper that gathers the texts of the message boxes and questions a run showed, filtering the scripted seam's events down to Information and Question. At least the `Browse` and `Up` fixtures have byte-identical versions, and every new test file would copy it again. That duplication invites drift. Tests should be able to ask the scripted message seam itself for the texts shown, in order, with the same filtering they rely on now, so that fixtures stay lean and every test reads the shown texts the same way.

Right now the `Browse` fixture in this test file, which derives from `Totals`, defines a `texts()` member. It walks `seam.events` and keeps the text of each event whose kind is `SeamEvent::Information` or `SeamEvent::Question`. The `Up` fixture in the report tests has the same body. Tests call it to compare against an exact list, to check `size()`, to look at `[0]` or `last()`, or to test `contains()`. The helper only reads the seam, so it has nothing to do with the fixture. The two copies exist because the fixtures never had anywhere shared to put it.

The `ScriptedSeam` test support class already has one reader of this kind, `lastText()`, so the natural home is there. I'll give it a `shownTexts()` const member with exactly the same filter and order, which needs `<QStringList>` included in that header. A shared base fixture such as `Totals` might seem like the other candidate. But the logic concerns seam events, not totals, and other fixtures that hold a `ScriptedSeam` would not get it from `Totals`. Putting it on the seam makes it reachable anywhere a seam exists.

Each call site changes mechanically from `t.texts()` to `t.seam.shownTexts()`. That covers the refusal cases in `CompInput.Refusals`, the question check in `TotalView.StoresBackOnlyWhatChanged`, the negative check in `YearViews`, and the `UpReport` cases in the other file. Then both fixture copies go away. Some assertions call the function several times in one line, including inside the failure message. That was already true before and costs nothing, since the function is a pure read. Other kinds of events, like progress windows, must keep being excluded, because tests such as the "请先进行基层汇总" check assert `size() == 1`. I have to keep the Information/Question filter exactly as it is. I should also search the rest of the tests for other local copies of this helper and fold them in the same way.

No new test is strictly needed, because the existing assertions exercise the member directly. If they keep passing with identical expectations, that is good evidence the filter and ordering survived the move. The exact-list comparisons, `EXPECT_EQ` against a one-element `QStringList`, are the strongest guard. They would fail if some other event kind started leaking into the result.